When a collection's data (.brd) or backlink (.brl) name in the store directory is held by something other than a regular file, such as a directory, a FIFO, a device or a dangling symbolic link, the offline tools ignore it. `check` reports the store as fine even though the store itself fails to open, and `dump` quietly leaves that collection out. `check` should report such names as problems, and `dump` should refuse to run when a collection it would write out cannot be read.

Today `list_files` stats each name and skips anything that fails to stat or is not a regular file. So `check` and `dump` never learn that such a name exists. The store opens every data file when it opens and a backlink file on first use, and it fails on these, so passing over them hides real damage. Since `list_files` now collects them into an `unusable` list, with the stem, the path, whether it is a data name, and a `why` string, this file has to act on that list. In `check` I add one problem per unusable entry: the path, "not a regular file", count 0, and the `why` plus a note that the store cannot open it. Backlink names count here too, because the store also fails on those.

For `dump`, I refuse through `refuse_unusable` rather than adding another problem list. A dump that is missing a collection is worse than no dump at all. Only data names matter there, and only for the collections being dumped, so I move the existing collection filter into a `dumped` lambda and use it both in the refusal and in the loop. The refusal runs before the check for named collections that do not exist. This probably means that a name held by a directory is reported as unreadable, not as missing. Tests should cover a directory named `x.brd`, which `check` should flag and `dump` should refuse. They should also cover `dump` limited to another collection, which should still succeed, and a dangling link, whose `why` carries the stat error.